When the content reader's helpers read the files of directories that were listed ahead of the walk, each open falls back to resolving the full host path. Only files of the single last directory read open relative to that directory's listing. As the walk lists many directories ahead, most helper reads miss that one directory and pay for a full path lookup. Files of any recently listed directory should open relative to it, and this should last until the walk ends.

Today ReadDirectory keeps only `lastRead`: the drive path and the shared `DirectoryRead` of the one directory read last. OpenRead splits the path at its last backslash. If the parent matches `lastRead.drivePath`, it opens the leaf relative to that read. Otherwise it calls `HostPathOf` on the whole drive path. The content reader now keeps a job for each directory and takes directories found last first. Helpers therefore open files of directories other than the last one listed, and those opens miss. I keep a small map of recent reads, keyed by drive path, in insertion order, and cap it at `kRecentReads` so memory stays bounded. When a new key is inserted and the map is over the cap, the oldest key is evicted. Re-listing a directory that is already in the map only replaces its pointer and keeps its position.

OpenRead runs on helper threads, so the map lives under `stateMutex`, as `lastRead` does. The `lastRead` check stays first, and the map is the fallback. A path whose leaf is empty must not match. DropDirectoriesAhead is where the walk ends, so it clears the map and its order queue. Otherwise reads would go stale across walks, and the header comments need updating to say so. Tests should check that a file of an earlier-listed directory opens correctly after another directory has been read. They should check that eviction past the cap still opens through the host path, and that after the drop the cached listings are no longer used.